Today, rebuilding a table with a changed field list gives no way to rename a field and keep its values. The new name looks like a drop plus an add, and the data is lost. There is also no way to learn what a build will do before it runs: which fields are added, dropped, resized or retyped, what gets refused, and how many records are affected. We want both renames that keep values and a dry-run preview of a build.

The engine types header carries the definitions passed around the driver interface: the Definitions struct and the progress callback used while a table is rebuilt. It has nothing to describe a field rename, and nothing to describe what a build would do. The driver interface already takes a field list, an index list and then BuildTable, so adding a rename is a matter of adding one more input. Each rename pairs the stored name in the selected table with the name it has in the field list. A dry run then needs a value type that mirrors BuildTable's answer. That means the status (0, 15 for warnings, or the refusal's status), the table name and its source, a strategy (none, create, in place, rebuild), a record count, a list of changes, warnings, and an optional refusal sentence.

I keep PlanChange flat, with a kind enum and from/to strings, so that add, drop, rename, resize, retype, move, index and a table rename all fit one shape. The values count uses -1 for "not counted", because drops and refused resizes or retypes are the only places where counting makes sense. FieldRename gets a defaulted equality so tests can compare lists. The interface gains default implementations: an empty rename list succeeds, anything else is refused as Unsupported, and PlanBuild refuses as well. That way drivers that lack these features need no edits. Tests should check that a plan's status matches what BuildTable then returns for the same inputs. Since lookups fold case through the names helpers, they should also check that a rename's `from` is matched against stored names the way those helpers do it.